A player can link the story save and the ally save to one shared file. Today a reset over such a setup probably writes fresh data through both links, so the shared file ends up holding one fresh save that is also read as the other. The reset should instead erase nothing. It should say on the console that the save "is saved there too", and its card should show the usual nothing-was-reset notice, so no progress is silently mangled.

The reset is meant to be whole or nothing, and to say what it erased. It treats kStoryPath and kAlliesPath as two independent files and resets each one. When both names are symlinks that resolve to the same file, resetting both still leaves just one file on disk. Whichever save is written last wins, and the next load reads that single save as both the story and the allies. Nothing fails along the way, so the current all-or-nothing checks probably never notice. I want the reset to detect, before it writes anything, that the two saves land on one file, by comparing the files they resolve to rather than their names. It should then refuse, naming the clash with a console line containing "is saved there too", and stay on the screen (done stays false) with the kNothingReset card shown. The reward path needs the same refusal for a reward that unlocks an ally, so the check probably belongs in shared save code rather than in the menu alone.

The test links both paths, relatively, to elsewhere/shared.conf. It then pins four things: nothing anywhere in the tree changes, the message appears, done stays false, and both kNothingReset lines are drawn at kNotice, the second 30 pixels lower.